Deciding whether a file needs copying goes wrong in two ways. First, a two-second tolerance is applied on every file system, not just FAT/exFAT. So on a drive that keeps exact times, a real edit saved within two seconds of the old copy, with the same size and a whole-second time, is never copied. Second, the mirror copy never refreshes a copy whose source went back in time (as unpacking an archive does) or changed size while keeping its time. The mirror is only ever written by the program, so it should match its source exactly.

Today `NeedsCopy` asks a file-local `CompareCopyTimes` to compare the destination against the source. That helper treats two times as equal when they are less than two seconds apart, at least one is in whole seconds, and the sizes match. It does this no matter which file system either side sits on. The tolerance was meant for FAT and exFAT, which round times. On ext4 or similar it wrongly hides real changes of the same size made within two seconds whenever a time happens to land on a whole second. After the comparison, a destination is copied over only if it is older, or if it is newer and `copyIfNewer` is set without `keepNewer`. A same-time, different-size file is never a reason to copy.

The fix is to let the tolerance depend on how finely the file systems actually keep time. I want the comparison to take a grain, probably declared in the new platform TimeGrain header, alongside a cache so each root is examined once per job rather than per file. The job already carries per-job state such as `Listings()`, so a `TimeGrains()` accessor fits there. In `CopyChangedFiles` I take the grain of the source root and of the user's destination root and use the coarser of the two. Whichever side rounds more sets how far apart two truly equal times can read. Looking up the roots the user chose, not every subfolder, keeps this to a couple of probes per pair. That means `TCopyChangedOptions` needs a `sourceRoot` next to `destRoot`, falling back to S when empty just as `destRoot` falls back to D. The grain then rides in `CopyRun`, so `CopyEntries`, the look-ahead filter and `CopyIfStillNeeded` all judge with the same rule.

For the mirror I add an option that copies whenever the time comparison is non-zero or the sizes differ, in either direction. Only the mirror sets it, through `r.MirrorDelF` in `CopyFolder`, which also passes `r.TagetDir` as the source root. Incremental and overwrite modes keep their current newer/older rule. There a newer destination may be the user's own work, while the mirror's copies belong to nobody else.

I also restructure `NeedsCopy` so that a missing destination, or one that isn't a regular file, returns true straight away. The old code expressed that through a -1 sentinel. Returning early keeps the new size check from dereferencing a null `dst`, and it preserves the rule that a link standing at the name gets replaced without touching its target.

I need to check two things. `CopyIfStillNeeded` re-stats both sides just before copying and must use the same grain, otherwise a file passes the first check and is skipped at the second. Also, the grain of a root is only correct if the tree does not cross onto a differently rounding mount below it. That deserves a look, but per-root lookup is what I'm doing now.

Tests should pin down the following for the mirror fixture:
- Equal times with equal sizes never copy, so `same.txt` needs destination content the same length as its source.
- A newer destination is replaced only by the mirror.
- A file with the same time but another size is copied by the mirror.

At the grain level, two whole-second times a second apart on an exact-time file system must compare as different, and they must still compare as equal when either side is a coarse file system.